A MySQL-style multi-table UPDATE that uses an outer join is never rewritten today. For example, `UPDATE a LEFT JOIN b ON b.id = a.b SET a.x = 1 WHERE b.id IS NULL` only gets the hint to write `UPDATE t SET ... FROM`. Inner-join UPDATEs and outer-join DELETEs are already rewritten, so this gap stands out.

An outer-join UPDATE should become a PostgreSQL UPDATE of the first table that selects its rows by `ctid` through a subquery holding the original join and WHERE. The statement should still be left for the hint when its SET values need another table's columns, because only the subquery can see those tables.

Right now `update()` gives up as soon as `outer_join_` is set. The inner-join path, `move_joined_tables`, moves the joined tables into a FROM clause and their ON conditions into WHERE. That is wrong for an outer join: putting a LEFT JOIN's condition in WHERE turns it into an inner join and changes which rows match. The DELETE path already handles outer joins with `WHERE ctid IN (SELECT x.ctid FROM ...)`, so UPDATE can reuse that shape. The result is `UPDATE a x SET ... WHERE ctid IN (SELECT x.ctid FROM a x LEFT JOIN ... WHERE w)`.

I'll add a branch in `update()`. The outer-join case goes to a new row-id routine, and the inner-join case keeps `move_joined_tables`. The routine cuts the tokens from the end of the first table reference (its alias stays) through the end of the last reference's ON condition. It then copies that whole span into the subquery. If there is a WHERE, its keyword is replaced by `WHERE ctid IN (SELECT own.ctid FROM <list> WHERE`, and a `)` goes after the last token of the statement. If there is no WHERE, the whole ` WHERE ctid IN (...)` is appended at the statement end. The own name is the alias when there is one, and otherwise the last token of the first reference's name.

The limits matter. After the rewrite, the SET values can only see the first table, so the rewrite must be refused when any token between SET and WHERE is qualified (followed by `.`) by a reference other than the first. That is why `SET a.x = b.y` stays for the hint. The existing finding case should switch to that form so it still reports. I also refuse when `any_stand_in` finds something in the copied list, since a PHP value would move, and when `statement_end()` is none or 0. `unqualify_assignments` still runs first, so `a.x` becomes `x`.

While here, `unqualify_assignments` stops at any `where` token, even inside parentheses. A subquery in a SET value would end the scan early. It should stop only at a top-level `where`, which matters more now that WHERE placement drives the edits.

Copying the whole join list exposes a weakness in `copied`/`copied_token`. Only one index could be flagged as a table name, but the span now holds several table names, each of which may be a reserved word that needs `postgres_name`. So I'll have `copied_token` decide for itself: a token counts as a table name if any `refs_` entry has `name` equal to its index. That lets me drop the extra parameters. The DELETE head and `move_joined_tables` callers then simplify to plain `copied(begin, end)` and `copied_token(i)`. Their behaviour should stay the same, because the token each of them flagged was a ref's name anyway.

Tests should cover a LEFT JOIN UPDATE whose SET carries an interpolated PHP value, with a WHERE. The output should be `UPDATE a SET x = '$x' WHERE ctid IN (SELECT a.ctid FROM a LEFT JOIN b ON b.id = a.b WHERE b.id IS NULL)`. They should also cover an aliased `LEFT OUTER JOIN` with no WHERE, which gets the appended clause and `x.ctid`. The left-alone case should switch to `SET a.x = b.y` so it pins that another table's column blocks the rewrite. The existing inner-join and DELETE cases should keep passing unchanged after the `copied_token` change.